The url-file printer lays out the signature steps by hand instead of using the check code. It builds its own no-signature report and calls the lower-level finders directly. That lets the printed verdict drift from what the checker reports. The printer should reuse the checker's steps while still showing the signature text before it reads the signed content.

Right now UrlLocate does two jobs at once. It calls LocateUrlLayout, fails with kUrlNoSignature when has_marker is false, and otherwise passes. The printer in CheckAndPrint cannot use it, because it has to print the signature text before anything past it is read. So it calls LocateUrlSignature itself, builds its own CheckReport for the missing marker, and later calls FindUrlSignedBegin. I split UrlLocate into UrlFindSignature, which locates the signature and gives the verdict, and UrlFindSignedContent, which finds where the signed content begins. UrlLocate then runs the second step only when the first returns kExitOk. I chose this over adding a callback or a print hook to UrlLocate, because two plain steps keep the checker free of output.

The printer then returns found.status and prints the report it got back, not a hand-made one. The header needs the two new declarations and a comment on the split. I should probably confirm that LocateUrlSignature followed by FindUrlSignedBegin fills the layout the same way LocateUrlLayout did. A test should pin down that UrlLocate gives the same layout and verdict as before, and that a file with no marker produces the same kUrlNoSignature message and status in both the checker and the printer.